Two practice windows, TFrmLxxt and TFrmRuleLxxt, each handle keyboard answering and question navigation in their own FormKeyDown, with the same code copied into both. The key behaviour should live in one shared place, so that the two windows cannot drift apart and any fix applies to both.

Right now FormKeyDown in TFrmLxxt asks FPads->HandleKey whether a key means Previous or Next, passing in whether epEfTrBtn1 and epEfTrBtn2 are enabled. It then fires those buttons' click handlers. TFrmRuleLxxt does the same through FPad. Both windows already hold a TPracticeNavigator that owns Previous() and Next() and knows the Previous and Next buttons through F. That makes the navigator the natural home. I'll give it a HandleKey(pad, key) that asks the pad and calls its own Previous() or Next(). Each form's FormKeyDown then becomes a one-line forward with its pad.

One thing needs checking. The forms used to route through epEfTrBtn1Click and epEfTrBtn2Click. If those clicks do anything beyond calling the navigator, moving the logic would drop it, so I need to confirm the clicks just delegate. I also need to confirm that F.Previous and F.Next are the same buttons as epEfTrBtn1 and epEfTrBtn2. CMDialogKey still reaches FormKeyDown, so dialog keys take the new path too. A test should show that back-space and Enter navigate only while their button is enabled, that letter keys still act on the pad's options, and that a key acted on is cleared.